When many bases with several views each lose their last view, the borrow registry keeps every emptied view set on its spare list. The list only grows, so memory stays at the peak long after the burst is over. I want the registry to keep only a small, fixed number of spare sets, each with a small table, and to release the rest.

Today `give_back` trims a returning `ViewSet`'s map with `clear_and_trim(kept_view_capacity)`, which is 16, and pushes the set onto `spares_`. Nothing bounds that list. `take_set` pops from it or allocates a fresh set from the pool. So the number of parked sets grows with every set released and not yet taken back, and that memory is probably held until the registry goes away. Dropping the cache entirely would lose the cheap reuse for ordinary churn, so I'll cap it instead. I'll track `spare_count_`, decrementing it in `take_set` and incrementing it in `give_back`. Once the count reaches `kept_spares`, which I'll set to 8, further sets go straight to `destroy`, which hands them back to the pool.

The trim size should match the floor that `FlatMap` now uses when it shrinks on erase. That way a parked table and a shrunken live table agree, so I'll use `FlatMap::kept_capacity` and drop the local constant. A set destroyed while the cache is full is not trimmed first, which is fine. The pool now limits how much it keeps, so those blocks may go back to the system.

A test should release far more than eight multi-view bases, check that no more than eight spares are held, check that later bases reuse the parked sets, and check that a reused set's table is no larger than `kept_capacity`.